The settings loader reads whatever sits at the settings path, however large it is, and it fails silently. Loading should be limited to a regular file of sensible size. A longer file should be read only in part, and the user should be told what was ignored and why, so that a bad settings file does not go unnoticed.

At present IniFile::load clears the object, rejects a directory and opens the path with std::ifstream. It reads the whole stream into a string without any limit. It returns false on a read error and parses otherwise. It does not check for other non-regular files, it does not cap the size, and a caller never learns why nothing was loaded. A settings file with a few port mappings is a few hundred bytes, so 64 KiB is a generous upper bound. I will make load take an optional note pointer and a maxBytes that defaults to that bound, and I will hand the actual reading to platform::readTextFile. That way the regular-file check, the cap and the rule of keeping only whole lines live in one shared place and are not written again here. The note comes from ignoredNote.

Several edge cases need care. A missing file should give an empty note, and one that was read whole should too. A truncated file should still parse its whole lines. load should return false only when no text came back. The port map's loadFrom has to keep this note so the program can print it. Tests should cover truncation at a line boundary, a directory, a missing file and the content of the note.